The audio processor names the per-source value array with two different aliases: one for the voice render path and one in the motion-route code. Both describe one value per matrix source. The code should use a single name for this, so readers don't wonder whether the two types differ and so they can't drift apart.

Right now `evaluateMotionRouteSettings` and `renderOndrelisVoices` build a `RouteSourceValues` array. `evaluateMotionRouteSettings` fills it from `modulationSourceValues` through `globalSourceIndices`. `renderOndrelisVoices` copies it from `frame.callSourceValues`. The `renderVoiceSample` declaration in the processor header takes it by reference. Meanwhile the motion-route header defines its own `MatrixSourceValues` as `std::array<float, numMatrixSources>`, commented as one value per matrix source index 0..27. These are probably the same shape under two names. I'll keep `MatrixSourceValues` as the single name, because it says what the index means. I'll drop the motion-route header's copy of the alias, so the alias lives in one shared place where both the render frame and the motion code can see it.

The alias being dropped from that header has to stay reachable from wherever it ends up. I still need to check that `RenderFrame::callSourceValues` and any other users of `RouteSourceValues` move over to it too. Otherwise the copy in `renderOndrelisVoices` no longer matches its type, or leftover references stop compiling. Nothing should change at runtime, so a clean build plus an existing render or regression check that gives identical output is enough to confirm it.